The tests that run against the real result files beside the project check every venue's rows, cancelled races included. They do not cover two cases those days contain. One is a special payout (特払い): at 丸亀 1R on 2024-07-10 the two-boat bets were refunded at 70 yen. The other is a dead heat whose second combination follows the last race's row, at 福岡 12R on 2024-01-16. Nothing checks the checker's CSV output against what the result files themselves say. I want these pinned down on real data, with the tests skipping when that data is absent.

The real-data tests today read each venue's rows at fixed offsets and compare them with the file's lines, cancelled races included. Synthetic tests elsewhere cover a venue still racing and a dead heat after the twelfth row. Real files are where those shapes actually turned up, though, and a real 特払い row has never been pushed through the display and the tally. I want the real days to confirm three things: the reader finds the special flags and the tie, the row display and the return tally treat a refund correctly, and the checker tool's CSV agrees with the source.

For 丸亀 I call FindVenueResult on K240710.TXT for venue "15". I check that race 1 marks quinella and exacta as Special with a payout of "      70", and that the trifecta still reads 6-5-4. Then I build tickets that would not have hit the two-boat bets and pass them through FillResultRow and CheckTally, which probably come from results/ReturnSummary.h. A refund is not a hit. Each combination bought gets 70 back, so two exacta combinations give 140 with zero hits over one race, while the trifecta still hits and pays 157100. For 福岡 12R I check that the trifecta and trio ties hold the 1-3-6 combination with their payouts, and that the trio's main combination stays 1-3-4.

The CSV check should not reuse the reader under test, or it would only confirm itself. I will write a small, independent reader of the "   1R" detail sections in each venue's block. It collects, for each bet, the winning combinations and payouts, or the word standing in their place. For 不成立 the payout is empty. For 特払い the refund is the payout. I run the checker through std::system with -q, --stats on fan1904.txt and --csv into a temp directory, then read every row back. A CSV line can end in an empty field, so the splitter has to add one when the line ends with a comma. Each row needs 16 fields.

The rules for each row are these. A race with no details was not run, so it shows "中　止" with an empty payout. Otherwise the shown combination and payout must be one of the detail pairs. Without a hit, the first pair stands. 特払い and 不成立 never carry a ticket.

On totals, I expect three result files, more than 390 rows, at least one tie, void bet and cancelled race, and exactly two specials. Those two are 丸亀's quinella and exacta.

Other things still need a look. The build has to give this test the checker's path through WAKORIN_CHECK_TOOL and make sure the tool is built first. The new includes are algorithm, cstdlib, map and results/ReturnSummary.h.